If TextOut gets a string that contains invalid UTF-8, nothing is drawn, because cairo rejects the whole string. Instead, the valid characters should be drawn and each bad byte should appear as a replacement character. One stray byte in user or imported text should not blank out an entire label.

TextOut already decodes Text into Chars with DecodeUtf8, which turns invalid bytes into U+FFFD, and it uses Chars to place the glyphs on whole-pixel advances. However, it still hands the raw Text bytes to cairo_scaled_font_text_to_glyphs. Cairo rejects invalid UTF-8, so the call fails and the glyph drawing is skipped entirely. The fix is to re-encode Chars back to UTF-8 and pass that string instead. The glyph count then lines up with Chars.size(), so the advance-snapping path still applies.

There are already two private UTF-8 encoders, one in the font-metrics code and one in the CP1250 conversion. I'll replace both with a single shared EncodeUtf8 that takes a u32string and maps surrogates and values above U+10FFFF to U+FFFD. CharWidths should reject 0, surrogates and out-of-range code points up front, because cairo would only refuse them. The SVG Escape probably needs the same sanitising.

Tests should check three things. Text like "a\xFF\xC3(b" still draws pixels. Later TextOut calls still work. CharWidths returns false for 0xD800 and true for 'A'.